Today head word ids follow byte order, so when a rewrite's occurrences are sorted by head word they come out in byte order instead of the order in which their pairs take their turns. Ids handed out by the lookup should follow each head word's first pair, so that sorting by id yields turn order. Matching itself should not change.

At present BuildTrie builds the trie over heads_, which is kept in byte order, and ForEachEdge hands out each head word's position in heads_ as its id. That id goes into single_head_, into one-byte edges, into the extra of an edge that ends a word, and into leaf children. The trie's shape depends on byte order, since ForEachEdge walks neighbouring ranges sharing a prefix. So I cannot simply re-sort heads_ before the walk. Instead I keep the walk in byte order and translate ids only where they are emitted. BuildTrie sorts the ids by heads_[id].first_pair and inverts the result into id_of. ForEachEdge takes id_of and applies it to single_head_, one-byte edges, own-word extras (kNoHead stays kNoHead), and kLeaf children. hint_of still uses the byte-order index, because it reads bytes. Both passes, counting and filling, get the same id_of, so they produce the same edges.

The catch is that heads_ itself, and probably head_pairs_ and whatever is indexed by the returned id, must end up in the new order after the build. Otherwise an id indexes the wrong record. The class comment on heads_ now says "in the order of their first pairs", and I still need to check where that permutation is applied. A test should check that every head word still matches, that the returned ids increase with first_pair, and that single-byte and leaf heads map correctly.